Two file problems need fixing. First, dropping a file whose name is not valid UTF-8 (a Latin-1 "café.txt", say) onto a pane fails to open it, though the file is there. Such a name should open by its actual bytes. Second, when a save that rewrites a file in place is killed partway, the file can be left as a mix of new and old text, and the old text is lost. The old text should survive such a kill. On the next start the user should be told, and offered either to put the old text back or to keep it in a separate file whose location is given.

Today the in-place rewrite reads the old bytes into memory, which is why there is a 64 MiB limit on it. It then writes the new bytes at offset 0, truncates with ftruncate and calls fsync. If one of those calls fails, it tries to write the old bytes back. That recovery only covers errors the process lives through. A SIGKILL after pwrite and before ftruncate leaves the new text followed by the tail of the old one, and the only copy of the old bytes dies with the process. For a 7000-byte file overwritten with "nuevo\r\n", the result is those seven bytes followed by 6993 bytes of the old content.

The fix is to put the old text somewhere durable before touching the file. The rewrite moves into its own unit. It takes a list of keeping folders, uses the first one that accepts the copy, and takes a hook that is called after each step. savePane gains a keepingFolders argument, defaulting to the real folders. The window gains reportInterruptedSaves, which the entry point calls once the window is up and before opening a file named on the command line. That way the question has a window to stand on. Keeping the copy only in memory, or lowering the limit, would not help: nothing in memory survives a kill.

To test this for real, I fork a child that calls rewriteInPlace with a hook that raises SIGKILL when the step is NewBytesWritten. The parent checks WIFSIGNALED. That reproduces the exact window between writing and truncating, without guessing at timing. The fixture passes a keepingFolders lambda that points at its own QTemporaryDir, so tests never touch the user's real folder, and MainWindowTest::open has to accept that option.

The test runs both answers. For each one it checks the title "Guardado interrumpido" and the exact question text naming the file. On Yes, the file is back to 7000 'O' and the keep folder is empty. On No, the file keeps its mixed content and exactly one file sits in the keep folder holding the old bytes. A second box then says where that file is. A second call to reportInterruptedSaves must show nothing, so each interruption is reported once.

The drop problem is in draggedFile. It returns url.toLocalFile(), which decodes the percent-encoded path as UTF-8, so a lone 0xE9 becomes a replacement character. loadPane then encodes that string back into different bytes and the file is not found. I have draggedFile return the raw bytes, taken from the fully encoded path and percent-decoded. It keeps "//host" in front when the host is neither empty nor localhost. loadPane gets a QByteArray overload, and the QString form forwards through QFile::encodeName. The name is decoded only for messages. A name with an encoded NUL still has to be refused, so the NUL check moves to the bytes. main likewise keeps argv[1] as raw bytes, which probably means openSourceFile needs a byte-name overload as well; that still needs a look.

The drop test creates the Latin-1 file with ::open, because a QString name cannot express those bytes. It writes "caf\xe9" into it, builds a text/uri-list with toPercentEncoding("/"), drops it on txtOrigen and expects the pane to show the content. The existing NUL-name case in the same test should keep its message unchanged.